Several GUI test suites (input, main window, paint) each repeat the same start-up: set local time to JST-9, move into a temporary home folder where the settings file lives, and run the sample-card program to make an 8-minute card. They also repeat the application attributes in initMain. Keep that setup in one place so the suites stay consistent and cheaper to change. Each suite should still pick its own recording length, frame size and frame rate.

Today InputTest::initMain sets AA_ShareOpenGLContexts and AA_DontCreateNativeWidgetSiblings itself. Its initTestCase sets TZ, checks the QTemporaryDir, changes into it, and starts LUM_MAKE_CARD through a QProcess. The arguments are 20-second recordings at 160x90 and 5 fps, and it waits up to 120000 ms and compares the exit code to 0. The other suites do the same with only those three values changed. The test-support header already has PrepareApplication with exactly those two attributes, so initMain can just call it. I'll put the card-making next to it in a helper that takes the home dir, the program path, seconds per recording, size and fps.

Inside a free function I can't use QVERIFY in a way that fails the test slot. So the helper returns the card path, or an empty string on any failure, and each suite does QVERIFY(!card_.isEmpty()). That loses the specific reason for a failure, but keeps the helper usable anywhere. The helper also has to check exitStatus for NormalExit, not only exitCode, so a crashed maker doesn't pass with a stale code. Once the QProcess include is unused in this file it can go. The "20 s so 5 s seeks stay inside one" comment stays with the call. The suites' existing tests should pass unchanged, since they depend on the same card.